TovWebBrowser carries all of a page's host settings on its own surface: the tab setup, download options, host info flags and download control flags. That makes the browser class crowded. The settings should be grouped behind one per-view options object, with tab setup and download behaviour left exactly as they are.

Today TabManager::appendTab builds a TovWebBrowser, gives it the tab sheet, and calls SetupAsTabView directly on the view. Download options and the host and control flag accessors also live straight on the browser. I am moving these calls behind hostOptions(), which is declared in webview/PageHostOptions.h. I keep them as a group on the view rather than spreading them across callers, so that each tab still owns its own settings. The popup filter can then copy an opener's options to a new tab by reading one grouped object and writing to another.

In this file the only change is the include and the call SetupAsTabView, which now goes through hostOptions(). The same switch is needed in PopupFilter::openBeside, in DownloadActions (toggle, setToDefault, updateChecks), and in the tests. Those tests should still confirm the things I must not break. A new tab view reports DefaultDownloadOptions and 0x4084 host info flags. A system image setting turned off gives only videos and background sounds. Toggling no-scripts gives 0xB0 and then 0x30. Set-to-default gives 0x70.